The liquid duty tests hard-code how precisely the answer's figures are printed. They assume the capacity is stated to the whole kW, which is a fixed 500 W allowance, and that flows are stated to 0.005 kg/s. Temperatures are taken on trust or folded into round allowances. If the rules for stating a figure's last digit change with its size or with the kind of duty, these tolerances become wrong: they are either too tight, so tests fail, or too loose, so they hide errors. The tolerances should follow the same stated-value rules that the answers use, and each rounded figure should be accounted for explicitly.

Today ExpectResultIdentities checks Q = K·A·ΔTm with a tolerance made of the rounding of the reported area (0.05 m²), K (0.5) and ΔTm (0.05 K), plus a flat 500 W. That 500 W is the half-unit of a capacity stated in whole kW. The hand check in DesignCarriesTheDutyByHand allows for the flow's rounding with a literal 0.005 kg/s. The rating test takes 1500 W as the allowance on each stream's heat balance against the rated capacity. That figure lumps the capacity's rounding and the outlet's rounding together with no stated breakdown.

These literals are really copies of the rules by which figures are printed. The other duty tests are moving to shared helpers in duties/common/stated_values.h: StatedCapacityHalfUnitW, StatedFlowHalfUnit and StatedTemperatureHalfUnit. Their comments say the flow's half-unit is smaller below 0.1 kg/s, and the capacity helper takes a DutyKind and the capacity itself. So the capacity's last digit probably depends on both. A fixed 500 W or 0.005 is only right for one regime. If this file keeps its literals, it will drift from the evaporator, refrigerant and liquid-gas tests and from the output itself.

I could write small local helpers here instead, but that just moves the duplicate elsewhere. Calling the shared functions keeps one definition of "half a unit of the last digit". In ExpectResultIdentities the +500 becomes StatedCapacityHalfUnitW(DutyKind::Liquid, q), and the comment now names Q among the rounded figures. The hand check uses StatedFlowHalfUnit(2.98) in place of 0.005. For 2.98 kg/s that should be the same value, but it is now derived from the figure rather than assumed. In the rating test I split the 1500 W into its parts. The first is the capacity's half-unit for a liquid duty at capacityW. The second is the outlet's half-unit temperature times the stream's m·cp, which is 3·4190 for the hot side and 3·4180 for the cold side. The inlets there, 80 and 20, are inputs and not printed outputs, so only the outlet's rounding enters.

One edge case is that the capacity half-unit is evaluated at the reported capacity rather than the true one. Near a digit boundary the two could differ. Using the reported value is what the other tests do, and it is the only figure the test has. I also keep the comment's units explicit, in watts, because the helper family has both a kW variant (CapacityHalfUnitKw) and a W variant. Mixing them up would be off by a factor of 1000. Elsewhere, the evaporator and refrigerant round-trip tests change in the same way, so this file is one piece of a consistent sweep. No production code needs to change here.

The tests should still pin down the same identities: area from the plate count, Q against K·A·ΔTm, and both streams' heat balances against the rated capacity. The only difference is that every allowance is now traceable to a stated figure's half-unit. If a capacity were ever printed with more digits, the tolerances would tighten automatically and not silently stay loose.